Some disk-set operations can be left part done, and their reports then lose information. When many drives are involved, the commands that would finish or undo the work do not fit in the report, and the user gets only a listing or a shortened text. When a remove leaves some drives with containers that could not be deleted and others whose containers may or may not be gone, only the first group is reported, always as "the drive". An attribute change that fails part way never sends its finish event, so listeners waiting for it are left hanging. Every command must reach the user, and every start event must be followed by a finish event.

Today `Fitted` returns a string. It tries each description, most detailed first, with "description: commands." and returns the first that fits `CT_PART_DONE_ROOM`. If none fits, it returns the last description with the fallback. That fallback is sometimes a listing such as "disk_set list /members" or "container list", and then the commands themselves are gone. The fallback text is also never checked against the room. In `DeleteContainersOf` the fallback is the commands, so the same over-long text is simply produced again. Callers are also inconsistent about the cause: some pass it to `CT_ThrowPartDone`, others wrap the result in `WithCause` first.

I want a single throwing helper, `ThrowFitted`, that takes the cause and owns the whole decision. If some description fits with the commands, it throws that text with the cause added where there is room, as before. If none fits, it uses the shortest description with the fallback, or the bare description when even that overflows. It then passes the full commands apart through `CT_ThrowPartDoneWithCommands`, which the other layer keeps until `CT_TakePartDoneCommands` takes them. `FsaCheckStatus` then prints "The commands in full: …" after the error text. I prefer this to shortening the commands, because a cut command is worse than none. It also avoids raising the room, which is tied to the message slot. One edge case: when the fallback equals the commands, as in `DeleteContainersOf`, that text has already failed the loop's check. It therefore always overflows, and the commands go apart. The explicit `fallback == commands` branch is only a guard.

In `Remove`, the `containersKept` branch comes before the unknown one. It hard-codes the singular "The drive … puts it back" and does no fitting at all, so drives whose containers are unknown are dropped whenever any drive kept its containers. I am replacing the boolean with counts, `keptCount` and `unknownOnCount`. From these I build one report with three shapes: only kept, only unknown, or both. Each shape gets a detailed description that names the drives and a shorter one that names none. The commands add all of them back, then remove again only the unknown ones, with "it"/"them" and "its"/"their" chosen from the counts. The cause is `keptCause` when any drive was kept, otherwise `unknownAfter`.

In `FsaDiskSetSetAttributes`, the body returns through `finish`, which sends event 14. A step that throws, however, skips it. This includes a part-done report from `ResourceOnline` when containers cannot be brought online and the set cannot be detached again. Event 13 has already gone out, so a listener sees no end. I am moving the body into `ChangeAttributes`, which returns plain statuses. The caller wraps it in `FsaCatchStatus`, then sends 14 whenever it sent 13, also under `FsaCatchStatus`. A step's failure stays the result. A failed finish event becomes the result only when the change itself worked, which includes `FSA_STS_DS_DUPLICATE_LABEL`, since the other changes still went through. `SendDSEvent(ctx, 13)` keeps its current behaviour.

The global that holds the commands has to be cleared by the plain `CT_ThrowPartDone`. Otherwise commands from an earlier report would be printed after a later one that carried them all. It should probably also be checked that other places showing part-done texts take the commands too.

Tests should pin down several things. An attach by attribute change that fails with part done (604) must still deliver events 13 then 14 to a listener. Add, remove and delete on a set with enough drives to overflow the room must show the short text followed by the full command line. A remove that leaves both kept and unknown drives must name both groups.